The API layer decodes UTF-8 by hand inside ValidUTF8, which replaces invalid bytes with U+FFFD before text goes out. The folder scan now has to detect file and folder names that are not valid UTF-8 and report them, so the same rules are needed in a second place. Both places should share one definition of a valid sequence, so that the scanner and the API always agree on which bytes are invalid.

At present ValidUTF8 carries its own decoder. It copies ASCII bytes straight through. For a lead byte of two, three or four bytes it checks that the sequence fits in the input and that every continuation byte matches 10xxxxxx. It then rejects overlong forms, surrogates in D800–DFFF and code points above 10FFFF. A sequence that passes is copied whole. Anything else becomes EF BF BD, and the loop moves on by a single byte. The folder scanner now calls IsValidUtf8 from common/escape.h on entry names. If each place kept its own copy of these rules, they could drift apart, and a name the scanner accepts might still be altered on the way out.

So I will use the shared helper from common/escape.h. Utf8SequenceLength(s, i) returns the length of a well-formed sequence starting at i, or 0 if there is none. That covers ASCII too, so the separate ASCII branch goes away. ValidUTF8 keeps its current behaviour: on 0 it writes the replacement character and advances by one byte, otherwise it copies len bytes. I still need to confirm that the helper applies the same overlong, surrogate and range checks and also catches truncated sequences at the end of the input. If it does not, the output will change without anyone noticing.

Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, overlong encodings such as C0 80, a surrogate such as ED A0 80, F4 90 80 80 (above the limit), a stray continuation byte, and a sequence cut off at the end of the input. For each invalid case the test should pin down exactly how many U+FFFD characters appear, because recovery moves forward one byte at a time.